When a detail sync moves an exercise from one routine of a class to another, the exercise keeps its row, but only the old routine's cached exercise list is dropped. The new routine's cached list stays stale and omits the moved exercise. Both lists should refresh.

Today, when the server lists an existing exercise under a different routine, the sync keeps the exercise's row and its createdAt, and it drops the old routine's cached list. It probably never looks at the destination routine. If that routine's list was already cached, a later call to exercisesWithRoutineIdentifier returns the old set without the moved exercise. I'll drop the cached lists of both the old and the new routine whenever an exercise's routineIdentifier changes. I could instead patch the new list in place, but I don't know the ordering the server gives, so reloading from the store is simpler and correct.

The eviction has to follow the transaction. It seems right to make it only after a commit, and a later rollback must not throw away cache entries that an earlier committed tree put in. The rollback test in the other file should pin that down. In anExerciseMovedToAnotherRoutineKeepsItsRow I'll cache routine "702" after the sync, next to "701", update the comment to say both lists go, and check that the exercise keeps its row after the move.